When a user edits the atom list or the equivalent positions and the edit only respells lines, the edited lines can lose their tie to the atoms or operators they came from. Examples are "c1 0.1 0.5" for "C1, 0.10000, 1/2", or "+x,+y,+z" for "x, y, z". Respelt lines should still pair with their shown lines so that identities and settings carry over.

Right now keepAtomIdentities pairs edited atom lines with the shown ones through pairLines using atomLineName. That reads only the name and otherwise compares lines as trimmed text. keepOperatorIdentities passes no reader at all, so equivalent positions compare as raw text and carry no name. A line that says the same thing with other spacing, other case, "0.5" in place of "1/2", or a reordered translation counts as changed. It can then pair by place, or it is treated as typed anew.

pairLines is moving to a field reading, a LineReading. I'll pass atomLineFields for atom lines and operatorLineFields for operator lines. interpretThermal already passes atomLineFields, and its private thermalFields splitter has already become the shared lineFields. Other callers of atomLineName still need a look. Tests should pin down a few cases. Respelt atom lines and operators must pair with their originals. Repeated equal lines must pair in their order. A changed line between unchanged ones must still keep its place.